One worker pool is shared by several parts of the program, and more than one thread may call `run` on it at the same time. The pool's tests only cover a single caller. I want it guaranteed and tested that concurrent callers take turns. Each caller's job should run on every worker, and its `sync()` phases should complete without another caller's job mixing in. Without this, shared-pool rendering could quietly corrupt results.

The existing tests check four things: every worker runs each job exactly once, each worker sees the phase before it across `sync()`, counts are clamped, and the cores are counted. All of them drive the pool from one thread. But a job is run by every worker, and `sync()` is a barrier across all of them. Two callers cannot share the workers at once: the barriers would count arrivals from different jobs, or a worker would move on to another caller's job mid-phase. So the only sensible meaning of concurrent `run` calls is that they take turns, with one whole job, barriers included, holding the pool at a time. I still need to look at `base/thread_pool.h` to confirm `run` enforces this. If it does not, a caller-side lock around the whole of `run` is probably the simplest fix. I do not want per-caller pools, because the point is one shared set of workers.

The test should use a pool of 3 and 4 caller threads, each submitting 100 jobs. In each job, every worker writes the job number into its slot of that caller's own array, calls `sync()`, then reads the whole array and counts any slot that differs. Mismatches are tallied in an atomic per job. Each caller's total goes into a per-caller entry that only that thread writes, so there is no race on the result. After joining the threads, every caller's total must be zero. The test needs `<thread>`, and the file's header comment should mention callers taking turns.